The shop treats "a1" and "A1" as the same code, but the database does not. It will hold two goods, customers or staff whose codes differ only in letter case, and two documents whose numbers differ only in case. Every code and document-number column should refuse such a second row. Receipts and payments are the exception, because several rows belong to one document. Names are not codes and stay free. Existing shops that already have such clashes must not be half-upgraded. The upgrade should stop cleanly, name the clashing rows, and succeed once one of them is renamed.

Today the schema has three steps: the base script with its seeds, the printer-settings seed, and the goods browse index. The existing duplicate test shows that some keys already ignore letter case, such as the DataDictionary code within a list. The code and document-number columns in general compare exactly, so a code typed in upper case slips past one typed in lower case. I add a fourth step that makes these columns case-blind keys. Each key is a table and column plus a flag saying whether it is unique or only indexed, and I keep them in one list.

I make the step code rather than an SQL script, because the same list has to do three jobs. It creates the indexes, it checks existing rows before creating them, and it drives the tests. The tests are parameterised, probably across database backends, so one list of keys and index names is easier to keep correct than hand-written index DDL for each backend. A script would also fail on existing clashes with a raw index error that names no rows. The step should instead collect the clashing values and report something like ClientMsg.FNo with "KH1" and "kh1", so the shop knows what to rename.

The upgrade has to be all or nothing. If ClientMsg clashes, no other table may keep its new index, the version has to stay at 3, and the rows have to be untouched. After the shop renames one of the clashing rows, running the upgrade again has to reach CurrentVersion. I am relying on the step running inside the upgrade's transaction, and that still needs a look for each backend, since some engines commit DDL implicitly.

Some edge cases need care. Folding case must not merge different letters. A full-width "ａ" is another character and has to be accepted next to "a", so the fold must not normalise width. Receipts and payments carry the document number on several rows, so their key is not unique: "ab-1" and "Ab-1" must both go in. Names such as PinPaiMsg.FName are not in the list, so "kept" and "KEPT" remain allowed. Every document kind that DocNumbering issues should have its table and column in the list, otherwise a new kind could quietly escape the rule.

Existing tests need adjusting. The test that rolls a database back to version 1 has to drop the new indexes as well. Otherwise the database is not really at version 1, and step 4 would try to create indexes that are already there. I write a helper that drops every key's index by its index name. I also write an insert helper that fills the required columns for Goods, PerMsg and ClientMsg, so a single loop can exercise every key.

The tests should pin down several things. For each key, a unique key refuses "AB-1" after "ab-1", a non-unique key accepts "Ab-1", and the full-width variant is always accepted. Every document-number kind is covered by the list. On a version-3 database with a clash, the upgrade throws a DbError whose message names ClientMsg.FNo and both quoted values. The version stays at 3, all three rows survive, and Goods still takes "g" and "G", which proves nothing of the step was left behind. After the rename, the upgrade reaches the current version and a case variant of an existing code is refused.